In the table view class, the two size-hint overrides that measure across every item, the column width over all rows and the row height over all columns, are two copies of one loop that differ only in direction. Any fix or tweak has to be made twice, and the copies can drift apart. The maintainer wants a single shared implementation behind both overrides. Each override must keep returning exactly what it returns today. That includes -1 with no model, the widest or tallest delegate hint otherwise, and one extra pixel when the grid is shown.

Today sizeHintForColumn and sizeHintForRow each defer to QTableView when their flag (m_bColumnHintFromAllRows or m_bRowHintFromAllColumns) is off. When the flag is on, each runs its own loop. It fetches model(), returns -1 if there is none, takes viewOptions(), and walks every row (or column) under rootIndex(). For each index it asks that index's itemDelegate for sizeHint and keeps the maximum width (or height). At the end it adds 1 if showGrid(). The two bodies are identical apart from which count is looped, how the index is built, and which dimension of the QSize is read.

I'll move the shared body into one private const helper and keep the flag checks in the overrides. The helper takes a Qt::Orientation plus the line number. I'm using the orientation rather than a bare bool so the call sites read clearly. Qt::Vertical means measuring down a column, which picks rowCount, index(i, nLine), and the width. Qt::Horizontal picks columnCount, index(nLine, i), and the height. A header comment states that convention, because "along Vertical means column" is easy to get backwards. The declaration goes in the private section of the header.

Edge cases have to carry over unchanged. With no model the result is -1. With zero items the loop doesn't run and the result is 0, or 1 with the grid. Tests should pin both overrides with the flags on: a column whose widest cell is past the visible rows, a row with one tall cell, grid on and off, and a null model returning -1.